URLMatcher::match over a plain list of pattern strings re-parses every pattern on every call and tries each one in turn. Hosts usually pass the same route list on every call, so with large route tables each lookup pays the full parse-and-scan cost again. The list form should be about as fast as matching against an indexed table when the list repeats, while giving exactly the same results. A list changed in place must still be honoured, and a value converter that matches another list during a match must keep working.

Today the list overload builds a NormalizedURL, takes the converter table, and for each candidate constructs a URLPattern, checks schemesAgree, then runs matchComponents and keeps the best by literal count. Constructing the URLPattern is the expensive part, and nothing is reused between calls. A URLPatternSet overload already exists that gives the same result through an index. The bottleneck is simply that the list form never uses it.

I'll keep the last list in the matcher: a copy of the strings plus a shared URLPatternSet built from them. On each call I compare the incoming span with the stored copy using std::equal over both ranges. Comparing text is cheap next to parsing. If the lists differ, I rebuild, then delegate to match(url, *set). I compare by value rather than by span pointer identity, because a host may edit its vector in place, and a pointer-and-size check would then hand back a stale index. Since match is const and the class is non-copyable, the state lives behind a shared_ptr to a private LastList struct with its own mutex. The struct is declared in the header and defined in the source file.

Converters can re-enter match with a different list, which replaces the cached set while the outer match is still running. So I copy the shared_ptr to a local under the lock and release the lock before matching. That keeps the outer set alive and avoids locking the mutex a second time on the same thread. Rebuilding also has to stay under the lock so that concurrent callers see a consistent pair.

The existing tests checked the set against match(url, patterns), and that comparison becomes circular once the list form uses the set. So I keep the old loop as detail::scanMatch, declared in component_match.h, and make it the reference for both tests and the bench check. A new test should pin down three things: a list edited in place is re-read, an appended pattern is seen, and a converter that matches another list from inside a match returns correct results across repeated calls. I'll also add a benchmark that compares the list form on large and small tables.